The device settings page shows only a "later release" note on the HELP and SET tabs. HELP should carry the firmware update and recovery, and SET should show the device's version information. SET has no button but must still be selectable from code, for the screenshot walker.

Right now selectTab refuses SetTab outright. The own-panel check only counts ShowTab with scenePanel_ and DisplayTab with unitPanel_, so HELP and SET fall through to laterNote_. I need the header to declare two new members, firmwareTab_ for HELP and setVersions_ for SET, and to give callers a firmwareTab() accessor. The constructor gives both members geometry and wires them up. setLanguage and refresh forward to them, and selectTab toggles their visibility. I'm leaving them without a nullptr default because the constructor always builds them, unlike the optional scene and unit panels. That also means no null checks where they are used.

The firmware tab raises recoveryConfirmed, which calls factoryReset directly because the tab has already asked its question. Before its socket takes the link port it raises transferStarting, and that has to stop deviceSearch_. pressConnect must also refuse while state_.updateBusy is set and the link is offline. A test should pin that selectTab(SetTab) now works and hides laterNote_, and that HELP shows the firmware tab.